This test file is meant to walk through the set-up of a match step by step, with a recording window and network. It also holds a table check of the Game menu for each pair of set-up and connection states. That check is a pure table over the menu calculation, not a scenario, and it is out of place here. I want this file to hold only the step-by-step scenarios, with its header saying just that. The menu table should still be checked, next to the other tests of the menu computation.

Right now the file's header promises two things: the step-by-step scenarios (against the computer with the editor open, and as the joiner of a session match after match) and, last, the Game menu of each pair of set-up and connection states. The scenarios use the Preparacion fixture with fakes and a recording window. MaquinaPreparacion.MenusDeCadaEstado is a plain TEST. It uses no fixture state, only CalcularMenus, the Menus string helper and NombreEstado over a table of E and EstadoConexion pairs. Mixing it in muddies what the file is about. The fixture's fakes and includes are paid for by a check that needs none of them.

My plan is to take that test out of this file and trim the header comment to the scenarios alone. I'd rather not leave it here and just add a second home for menus, because then the table would exist twice and drift. The cost is coverage: the table must reappear wherever the menu computation is tested, probably alongside the other pure tests of the set-up machine. That place needs access to the Menus helper and NombreEstado, which I still need to check. I also need to see whether anything left here still uses the E alias or EstadoConexion, so I don't leave stale includes or aliases behind, or drop ones the scenarios need.

Moved as is, the table should keep every case, and each failure message should still name both states. It should still check that after start-up and between matches a connected peer gets the extra entries ("10001 11 0" for Inactiva with Conectados). While a dialog is open there must be no second "&Empezar". Waiting for a network opponent shows "00100 00 1", and Cerrando shows "00000 10 0". The scenario tests here stay as they are, ending with DejarLaSesionNoDejaLaComprobacionParaLaSiguiente.